On Windows, calling Unlock on the recursive mutex from a thread that does not hold it goes straight to LeaveCriticalSection. That corrupts the critical section. Such a release should be refused, the way it already is on POSIX, so that a stray unlock cannot break the lock for its rightful holder.

Today the Windows build of CRecursiveMutex is a thin wrapper over a CRITICAL_SECTION. Lock enters it, TryLock tries to enter it, and Unlock leaves it unconditionally. A critical section left by a thread that does not own it ends up corrupted, while the POSIX side already refuses such a release. To match that, I need to know who holds the lock. I add an atomic owner id (0 means free, since no thread has id 0) and a depth count. I could ask the CRITICAL_SECTION for its internal owner field instead, but that field is undocumented. Tracking the owner myself is simpler.

Lock and a successful TryLock record GetCurrentThreadId and bump m_nDepth. Unlock returns early when the caller is not the owner. Otherwise it decrements the depth, clears the owner when the depth reaches zero, and leaves the section. Relaxed ordering is enough because only the holder ever stores its own id, and a non-holder can never read its own id there. m_nDepth is touched only while the lock is held, so it does not need to be atomic. The header has to pull in <atomic> for every platform now, not only the POSIX one. A test should check that a nested lock still needs a matching number of unlocks. It should also check that an unlock from another thread leaves the lock held and still usable by its owner.